The system editor draws its small duty-cycle graph with its own separate widget, so it can look different from the duty-cycle charts elsewhere in the results. At that small size the "100" flow label can also get squeezed. The editor should use the same chart rendering as the results, with axis labels that stay readable.

In this header the system editor holds a forward-declared DutyCycleChart, stores it in m_chart and exposes it through Chart(). In the editor source it gets Check.Flows and Check.Times through SetPoints. The chart-building code already has EditorDutyCycleChart, which produces BarChartData from TFlowPercentArray_Single tables. So I am switching the editor to an EditorDutyChart from the results side. That keeps one way of drawing duty cycles, and I won't add more code to the workspace widget. The overview no longer holds its own duty chart either. Its summary pages are being reworked, so the old widget probably has nothing left using it and needs a check before removal.

In this header only the forward declaration, the accessor's return type and the member type change. The editor source swaps the include and the constructor. ShowDutyCycleState now has to copy the zero-based Check arrays into the tables indexed from 1 to FlowPointCount, casting to float, and then call SetTable. I must get that index shift right. To keep "100" whole on the small chart, EditorDutyCycleChart should label every other tick. A test should check that Chart() returns the new type and that its table matches the entered percentages.